Users have to browse to the same pedigree and rabbit files every time, because the File menu has no way to reopen recently used files. Add a recent-files list to the File menu of both the main window and each document window. It should be kept across sessions in the user's configuration, put the most recent file first, and list each file once. Both opening and saving a file should count as using it.

Today DocumentWindow::buildMenus adds New and Open to the File menu, then a separator, then Save and Save As. loadFile reads and checks the file before showing it; on failure it restores m_modified and rethrows. saveFile binds the window to the path, clears the modified flag and calls saved(). Nothing records which paths were used. I want a small RecentFiles store holding the list and a RecentFilesMenu submenu that rebuilds its entries from that store. The submenu goes right after Open, in the document windows and in the parent window. I record the path only after the load or save has succeeded. In loadFile the call comes after the catch that rethrows, so a file that fails to load never gets listed. Saving under a new name through Save As also puts that file on the list.

The same loadFile point is also where I emit the new recordChanged signal, because a freshly loaded record invalidates whatever the window showed before. recordEdit emits it too. The store needs a cap. It also has to move a path that is already listed to the top instead of adding it twice. Paths are cleaned and made absolute, so two spellings of one file make one entry. main must set the organisation name before choosing user settings. Tests should point the store at a temporary settings file, never the user's own. They should pin down order, the limit, removal of repeats, and cleanup of a hand-edited list containing blanks and duplicates.